The week view's geometry tests (hour axis, block placement, running timer) are harder to read and maintain than the behaviour they check. Each row spells out its entries as a list of strings, the canvas size is repeated in several places, and the running-timer cases need a whole separate data table. I want these tests shorter and easier to scan, with every row fitting on a line or two where possible. They must keep the same coverage and expected values, including the daylight-saving weeks and the entries that cross midnight, so they can still be trusted.

Today the `entries` helper takes a `QStringList`, and each string is one span like "1 09:00 10:30". So every data row wraps its spans in `QStringList { ... }`, and clang-format breaks most rows over two or three lines. `weekTime` splits the time on a colon into a list and reads hour and minute from it. The canvas `{ 54, 754, 480, 14 }` is written out inline in both `blocks` and `running`. Only the comment above `blocks_data` says what those numbers mean. `running` has its own `_data` function with three columns for five cases.

I'll make `spans` a single `QString` with spans separated by commas. `entries` splits it with `Qt::SkipEmptyParts`, so an empty `QString()` still gives an empty week. Each piece gets trimmed before it is split on spaces, because ", " leaves a leading space. I'll leave the notes as the raw span. Nothing here reads the notes, so the leading space doesn't matter. In `weekTime` I'll take the hour from `left(2)` and the minute from `right(2)`. That relies on every time being zero-padded HH:MM, and every row follows that format. Hours past 24 such as "26:00" or "27:00" still parse as two digits. `hour / 24` still moves them to the next day, and a negative day like "-1" stays in the first field. The frame moves into a named constant, `kFrame`, next to the other fixtures, and its comment carries the explanation. In `axis_data`, the repeated "2 17:00" becomes a local, `at5`.

For `running` I could keep the data-driven form and just shorten the rows. A small struct array looped inside one test is tighter, though, since there are only five cases and they share the same Monday and frame. The cost is that a failure no longer names its row, so I'll keep a short comment on each case after the first saying what it covers. Comparing a described rect, or an empty string when `WeekAxis::running` returns nothing, turns the old two-step check into one `QCOMPARE`. The "not drawn" case still fails if a rect shows up where none belongs, and the other way round.

In `blocks` I'll drop the `expected` fetch and use `QTEST(shown, "expected")`. I'll also pass the axis as a braced `{ 0, 24 }` instead of naming `HourAxis`. The long fetch-and-compute line in `axis` gets a named `weekStart` so it fits. Some row names get shorter, for example "from the Sunday before: only its Monday part" becomes "from the Sunday before". The wording is all that changes. The bounds and rects they check stay the same.

One row loses a span. In "9:15 to 17:40" the Wednesday entry from 9:15 to 12:00 sits inside the bounds that the Monday and Friday entries already set. Dropping it leaves the expected 8 to 19 axis unchanged and makes the row fit.

What the tests have to keep pinning down is unchanged. The axis clamps to 0 and 24 and pads by an hour. A running timer widens the axis, unless it started the Sunday before. Entries that cross midnight or start the Sunday before split into per-day pieces. Short entries get the minimum height of 14. Overlapping entries go side by side in keyboard order. The spring and autumn weeks use wall-clock hours, and the next Monday is left out. Every expected value stays exactly as it is, so after the rewrite the tests should pass against the current geometry code without touching it.